When two reports are compared and one lacks a figure, the comparison puts that report's check verdict in the gap, even when that check passed or read other figures. A line like "OK: …" then reads as the reason the figure is missing, which misleads. The verdict belongs there only when it explains the gap. Otherwise the comparison should just say the report lacks the figure.

Right now `lackingText` looks up the side's check with the same subject. If it finds none, it says "the check was interrupted" or `kNotInThatReport`. If it finds one, it always prints `levelName(own->level)` and the check's text. That is only right when the check produced nothing, such as a SKIP after an earlier failure. A check that ran and read some figures but not this one, or a check at `Level::Ok`, says nothing about why this figure is absent. I'll narrow the case: use the check's own words only when its `figures` are empty and its level is not Ok. Everything else falls back to the plain message.

The interrupted message needs the same care. It should appear only when no check with that subject exists, because if the check is there, it ran. An Ok check with no figures also gets `kNotInThatReport`. Tests should cover three cases. First, a SKIP check with no figures still shows "SKIP: …". Second, a passing check missing a figure shows the not-in-report text. Third, a check that read other figures does the same even on an interrupted side.